The screenshot tool takes a tab number, "cussel" or "textwm" as its mode argument. It has no way to show the conversion window with one of the newly supported output formats (WebP, AVIF, HEIC) selected. We need screenshots of each format's encoder options and of its converted preview for documentation and review. So the mode should also accept a format's extension, such as "webp", and show the general tab with that format chosen and the converted preview visible.

Right now, after the cussel and textwm branches, main treats any other mode as a tab index: an empty mode means tab 0, and otherwise it calls mode.toInt(). A word like "webp" would go through toInt and land on tab 0, but the format combo would keep its default and the view would stay as it is. I'd rather not hard-code extension strings. The output items table already carries each extension with its leading dot. So I'll loop from index 1 (0 is Original) up to kOutputItemCount, compare the mode against the Extension skipping the dot, and record the matching index. Using the table means every output format works, not only the three new ones, and later additions come along automatically.

When a format matches, I'll set ComboBoxType to that index and ComboBoxView to 1, which is the converted-preview mode the preview tests also use. Then the tab has to be forced to 0, because toInt on "webp" gives 0 only by accident, and being explicit is clearer. Numeric modes keep their meaning. This needs output_options.h included, and the usage message should mention FORMAT. The FORMAT mode doesn't get a test of its own. The encoder widgets and the coded preview it displays are pinned by the dialog and preview tests.